The full-text search code reads "which documents does this MATCH select" and "turn those documents into a set over 1 to the document count" twice in FindHits. One copy is in the path for exact matches with many hits, and the other is in the path that decides words and pieces. The two copies are written differently. One keeps a list and the other sets bits as it steps, and the note about rows beyond the count sits with only one of them. I want each of these steps done in one place, so the two paths cannot drift apart. Search results must stay exactly as they are.

Today FindHits opens a statement on the full-text table with "SELECT rowid FROM $G WHERE $G MATCH ?1", binds the match text and steps it in two separate places. In the exact-match path it gathers the rowids into a vector called held. Only when there are at least kManyHits of them, and the document count is no more than three times their number, does it build a bitset with bitsFor(documents). It then sets a bit for each doc that lies from 1 to documents. In the word path it builds that bitset straight away and sets bits while stepping, with the same range check. The logic is the same, but it is spelled out twice. The comment saying that documents beyond the count belong to no row, because the checks make such rows stale, only sits beside the first copy.

I'll split this into two small helpers in the namespace for index queries. documentsMatching takes the database, the SQL and the match bytes, and returns the rowids. bitsOf takes those rowids and the last document and returns the bitset. The range comment moves onto bitsOf, so it now covers both callers. I keep them as two helpers rather than one fused "bits of a match" function because the exact-match path needs the plain list first. It uses held.size() to choose between the bitset scan and another way of reading the hits. A fused function would take that choice away from it.

The word path will now build a vector before filling the bits, where before it set bits as it stepped. That costs one extra allocation the size of the hit list. I accept that for a single form of the code. What it selects does not change, since the same query text goes in: wordQuery(query, oneWord ? WordKind::Word : WordKind::Joined). The Stmt is now scoped inside documentsMatching, so it is still finalised before the rows statement is opened. That matches the inner braces that closed it early before.

Some edge cases must behave exactly as before. documents is clamped with std::max(0LL, …), so bitsOf can get a last of 0. Then no doc passes the test of doc >= 1 and doc <= last, and the set is empty. Rowids below 1 or above the count are skipped, never set. The casts to unsigned long long for bitsFor and setBit stay as they were. In the exact path, both the threshold test and the later use of held still see the full list, range check or not, as they did before.

Tests should pin down behaviour, not structure. An exact search with enough hits to take the bitset route and one with few hits should return the same ids as before. A word search should likewise return the same ids, covering both a single word and a joined query. If the test setup can produce it, a full-text row whose rowid lies beyond the stored document count should yield no hit. An index with a document count of zero should also return nothing without error.